The placard plugin keeps its own value-or-error wrapper that copies the shared config result type line for line, and its 22 command names are typed out again in both the bridge test and the fuzz harness. One result type and one command list are wanted so copies cannot drift.

Placard's Outcome is a hand-written variant of T and PluginError with ok(), operator bool, value(), dereference and error(). It is the same class as config's Result except that Result hard-codes Error. Rather than keep two copies, I give Result a second template parameter for the error type, defaulting to Error so existing users compile unchanged, and make Outcome an alias of Result<T, PluginError>. Outcome offered operator->, and the Result lines I am touching don't show one, so I still need to check whether Result has it before callers that use -> build. Result<void> is a separate case tied to Error, so any void outcome in placard needs a look.

The command names are in the same state. The bridge test lists all 22, and the fuzz harness mixes them with two capability-listed listener names, three near misses and a literal kHandled of 22. I move the list, in permission-set order, into the invoke header. The bridge test then loops over it. The fuzzer keeps only the unhandled names and takes kHandled from the list's size. Tests should still check that every listed command dispatches and that each near miss is declined.